In the metafile shapes test, the call that loads each WMF/EMF case packs the format choice, a ternary on the case name, into a single over-long line. This is hard to read and does not match the line-length style now used across the picture code. Split it up without changing what the test checks.

Today the MetafileShapes test loops over a "wmf" and an "emf" case. Inside the call to quizrun::loadPictureBytes it compares the name with std::string(what) == "wmf" to choose between PictureFormat::Wmf and PictureFormat::Emf. The result is one long line. Nearby code in the picture and metafile sources is being rewrapped to a single width: long casts are split, one-line helper bodies are expanded, enumerators go one per line. This test line stands out against that.

I could just break the call across two lines. Naming the value as a const PictureFormat format reads better, though, and says what the ternary is for. The behaviour is identical: same comparison, same formats, same assertions afterwards, and SCOPED_TRACE still labels each case. No other code depends on this line. The existing assertions already pin down the behaviour: a vector picture with a null image for both formats. So no new test is needed.